The hub walk tool only reads every instance through Touchpoint.Hub and writes them out. Nothing checks, under a real COM runtime such as Wine, that a sink subscribed from the multithreaded apartment actually receives change indications. Those indications come from the agent's polling thread, and the hub lives in a different apartment from both the sink and that thread. Recent work lets the hub and the pollers cross apartments. I want the tool to gain a listening mode that proves one indication reaches such a sink, that the subscription ends cleanly, and that the agent's trace is kept for inspection.

Today `main` accepts exactly one argument, joins the multithreaded apartment and calls `Walk`. `Walk` creates the hub, reads every instance into the output file, and returns 0 only when nothing failed and at least one instance was counted. The tool never subscribes anything. So the path where the hub hands a change to a sink is not exercised, and that path is where apartments matter. Under a COM runtime the sink pointer the hub receives is a proxy, valid only in the hub's apartment. Meanwhile the listening class calls it from its own polling threads. The hub now keeps sinks in the Global Interface Table and fetches them on the calling thread, and the pollers now call `CoInitializeEx` with `COINIT_MULTITHREADED`. I need something that drives that whole chain for real.

I add a `Listen` path beside `Walk`, selected by `--listen TRACE_FILE` when `argc` is 3. Anything else that is not a single argument still prints usage and returns 2. The COM initialisation and `CoUninitialize` stay shared. The sink is a small `CHubSink` subclass. Its `HandleOperation` frees both BSTRs it is given, bumps a `std::atomic<int>` and returns 1. The counter is atomic because the polling thread writes it while the main thread reads it.

Before subscribing, `Listen` sets up the agent. It writes `kLogFileName` under the instance agent's key to the trace path and starts the agent trace, so a failure leaves evidence. It also sets `kRefreshTime` to "1" on the registered polling-table entry for `kManagedObjectsKey`, so the table is polled every second rather than every minute. If that write fails I print and return 1, because the wait would be meaningless. The hub is created with `CLSCTX_INPROC_SERVER` from this MTA thread. Probably it is registered apartment-threaded, so it lands in a host apartment distinct from both the sink's and the poller's, which is exactly the configuration I want. Then `SetAgentName` and `Subscribe` run. Each COM failure goes through `Fail`.

The trigger is a direct write through `DBManager` on the default database. The poller's first snapshot is only a baseline, and a change made before it is invisible. So I cannot update once and wait. Each second I update `date_modify` of the row with the smallest rowid to a new value, then sleep. The time string changes every iteration. The loop stops at the first indication or after 60 tries. A refused update, or a repository that will not open, prints the `failure` text and returns 1.

After the loop I read the count and call `Unsubscribe`. I print the count, the seconds elapsed and the HRESULT. The exit status is 0 only if at least one indication arrived and `Unsubscribe` succeeded. Unsubscribing matters as a check too. It is when the hub revokes the sink's table cookie, unless a delivery is still running and revokes it when it returns, and a hang or failure there should show. The header comment and the documented exit status need to describe the new mode as well.

The Windows check should run the tool with `--listen` under Wine and expect exit 0 with a non-empty trace file. That pins down that an MTA sink receives an indication across apartments within the 60 s window, and that unsubscribing afterward succeeds. The table-level behaviour the hub relies on is covered separately by the new apartment test. That test checks that an interface registered in the Global Interface Table can be fetched from both apartment models, and is released on revoke.